The end-to-end tests find the player's picture by taking the main window's geometry and subtracting a 24-point control bar. That breaks when the layout changes, and the pixel-reading and key-press helpers exist only inside the playback test. A new shell test also needs them. The session helper should provide the view's real on-screen area, its pixels, a wait-until-the-view-shows-something, and real key presses, so every end-to-end test can share them.

Today the playback test has file-local viewArea, viewPixels and key functions. viewArea takes the main window's geometry and assumes the view is everything above a 24-point control bar, so it depends on how the window is laid out. viewPixels screenshots the whole screen and copies RGB triples over that rectangle with no bounds check against the screenshot size. If the guessed area runs past the screen, that read goes out of range. The new shell tests need the same things and also have to poll until the picture changes, for example after a redraw or after a bad mesh is rejected. Copying the helpers again would be a mistake, so I am moving them into AppSession.

Rather than guessing from the main window, I wait for the view's own native window, titled "Lumenarc View", and take its geometry. If it never appears, I return an empty Rect. viewPixels returns nothing when the screenshot is empty or the area has no width, and it clips rows and columns to the screenshot size. waitForView re-shoots every 200 ms until a predicate holds or the timeout passes, then returns the last pixels, so callers can still assert on them. key focuses the window with --sync before sending the key through xdotool. The header needs <functional>. The playback test should switch over and assert that the area is wider than 100, so a missing view fails clearly instead of reading an empty buffer.